When a load value or a load-group coefficient is bad, a combined result can come out as NaN or infinity. Today nothing tells the user. Worst-case displacements, stresses and deflections are picked by ordinary comparisons, which quietly skip or misreport these values. A bar whose combined axial force is not finite is treated as not compressed, so its slenderness check is silently left out.

Non-finite combined results should be detected and carried through as the result. The user should get an error message that names the quantity, the combination and its mode, and asks them to review the loads and group coefficients.

Right now `CalculaDesplazamientoPesimo` builds `max` and `min` from `InicioMaximo` and `InicioMinimo` and lets `Superposicion::Extremos` fold every combination into them. `EsBarraComprimida` does the same for the axial component at each stress point. It then decides compression with `minimo.Valor < 0.0 || maximo.Valor < 0.0`. Any comparison with NaN is false, so a NaN combination probably never becomes an extreme. An infinite one may win in a way that looks like a real value. The bar test is worse: a NaN axial force makes both checks false, and the bar silently drops out of the slenderness check. `CalculaDeformacionPesimaLateralMax` chooses between local Y and Z with `std::fabs(y) > std::fabs(z)`. If y is NaN and z is finite, that picks z and hides the bad value.

I don't want a NaN to leak into `max` or `min`. That would break the meaning of the extremes everywhere they are compared or printed. Instead, `Extremos` gets a third `Extremo`, `noFinito`, started at 0.0. It records the combination whose value is not finite, so that `Encontrado(noFinito)` tells whether one occurred. Presumably it keeps the first one it meets; that depends on how `Extremos` fills it, which I still have to check. The other call sites of `Extremos` need the same extra argument: the spatial stress search, and the listing code, which must print "no finito" instead of raw NaN. The other call sites use a three-way `Pesimo` that prefers `noFinito`.

The rules per caller are as follows.

- **Displacement:** when a non-finite value is found, both `max` and `min` become `noFinito`. Both extremes then carry the same combination and mode. The min/max dialog then blanks the values, names that combination and raises the warning.
- **Compression test:** it adds `|| Encontrado(noFinito)`. A bar whose axial force can't be trusted should still be checked, since it may well be compressed.
- **Lateral deflection:** when both values are finite, the old magnitude comparison stands. Otherwise take Y exactly when y is not finite. So a non-finite Y wins, a non-finite Z alone wins over a finite Y, and when both are non-finite, Y is reported.

The user-facing part is `ValorNoFinito::Avisa`, defined here alongside `Estructura`. It shows an error box with the description `Que`, then "Combinación de hipótesis %d (%s)" with the mode text from `TextoModoCombinacion`. It ends with the advice to review the loads and group coefficients. That needs the `ValorNoFinito` header and the `Codigos` entities header here. The constructors that build the description text, such as `DesplazamientoNoFinito` and `DeformacionNoFinita`, live with the combination code.

Edge cases need care:

- A case without a value (`PuntoSinValor`) must not count as non-finite.
- If every combination is non-finite, `max` and `min` never move from their initial values in the displacement path. The override is then what makes the result meaningful.
- Overflow in the comparison stress is a separate issue: finite inputs whose squares overflow shouldn't be reported as non-finite. That is handled by rescaling in the stress routine, not here.

Tests should pin down each of these:

- With a NaN group coefficient, the worst displacement returns the same combination index and mode for both max and min, and its value is non-finite.
- `EsBarraComprimida` returns true for a bar whose only abnormal combination has a NaN axial force.
- The lateral pick returns Y when y is NaN and z is finite, and Z when only z is infinite.
- When both y and z are finite, the larger magnitude still wins.